The backend test matrix has no way to check how many library threads a backend leaves running, whether during a crop loop or after the idle stop. Thread leaks or runaway thread creation go unnoticed. Each backend should be able to state its own limits, and any backend that states none should have the check skipped rather than passed.

The Rig interface is how a backend describes itself to the matrix. Its virtual hooks, such as knownFault, all have harmless defaults and are called on the test thread. Nothing in it says how many library threads (named "zorsck" or "zorsck-...") a backend is allowed to run. So a Threads case cannot know its limits, and a single hard-coded number would be wrong for some backends. I want a small value type carrying two counts: the most threads allowed while a crop loop streams, and the most the idle stop may leave behind. Rig then gets a virtual threadBudget() that returns all zeros by default.

A default of zero means "nothing stated", not "zero threads allowed". So an untouched backend is skipped rather than failed, which matches how knownFault skips instead of passing. The catch is that a backend truly needing idle = 0 must still give a non-zero streaming count. The Threads case itself and the per-backend overrides live elsewhere. Tests should check that a skip occurs when the budget is all zero, and that exceeding either count fails.